The effect slot editor keeps its own private copies of helpers and text IDs that other editor windows also need. It has a local template that creates a control, sets its parent and places it at given bounds. It also defines its own constants for the "Recall" and "Cancel" UI strings. Because each editor carries its own copy, the copies can drift apart, and a fix made in one editor does not reach the others. The effect slot editor should use the shared editor versions of these pieces, with no change to how the window looks or behaves.

Right now `TEffectSlotEditor::BuildControls` builds every control through a file-local template, `Make<T>`. It sits in an anonymous namespace and does three things: it news a `T` owned by the form, calls `SetParent` with the given parent, and calls `SetBounds` with left, top, width and height. `FormShow` labels the "Recall" label and the Cancel button from two local constants, `kTextRecall` (0x40180000) and `kTextCancel` (0x7F000000), both passed to `GetUIText`. None of this is wrong on its own. The trouble is that these are general editor concerns sitting privately in one editor, so any other editor that wants the same things has to keep its own copy.

The fix is to use the shared pieces: a `NewEditorControl<T>` helper and `kEditorTextRecall` / `kEditorTextCancel` constants. These live in a shared editor header, and I need to confirm that this file already includes it or add the include. I keep the helper's argument order the same as `Make`, which is owner form, parent, then left, top, width, height. That way every call site is a rename and not a rewrite, and the risk of swapping a coordinate goes away. I also have to check that the shared helper does exactly what `Make` did: owner as the constructor argument, then `SetParent`, then `SetBounds`, in that order. If it did more, or did the steps in another order, parenting or alignment could change. One example is `Im_BG` set to `alClient` right after it is created, and `Pa_E` set to `alTop`.

Another route would be to keep `Make` and just forward it to the shared helper, or keep the local constants and set them from the shared ones. I reject both. Either way leaves two names for one thing in this file, and that duplication is exactly what I want to remove. The other text constants, such as `kTextNoEffect`, `kTextActive`, `kTextPreview`, `kTextType` and the insert and stereo/surround IDs, stay local. They look specific to this editor, or at least nothing yet asks to share them. `kTextType` is also in the 0x7F range, like Cancel, so it may be worth sharing later. I leave it alone for now to keep the change narrow.

For the edge cases, the shared constants must carry the same values as the ones I drop, 0x40180000 for Recall and 0x7F000000 for Cancel. If they don't, the captions change without any warning. `Bu_Enter` sits at `kClientWidth + 40`, off-screen on purpose, so it only gives the default action. That stays the same because its bounds are passed through unchanged. The hidden parameter row controls (`La_Param0` and the rest) also keep their bounds and their `SetVisible(false)` loop.

After I remove `Make` and the two constants, the anonymous namespace still holds `KitColor` and the layout constants, so it stays valid. I also need to search the file for any remaining uses of `Make`, `kTextRecall` or `kTextCancel`, for example in `CreateRows` or anywhere else captions are set, so the build doesn't break.

For tests, a UI check should build the form and assert that each control's parent and bounds match the old values. A good sample is `Co_Preset` at 56, 6, 185, 21 under `Pa_E`, and `Bu_Enter` at 521, 0, 17, 17 under the form. After `FormShow`, it should assert that `La_Recall` and `Bu_Cancel` show the same strings that `GetUIText` returns for 0x40180000 and 0x7F000000.